A route that starts or ends on a one-way carriageway such as a motorway is handled badly by the overlay build. Nodes that a car cannot leave both ways are never skeleton nodes, so such a route end gets taken to a skeleton node that is near as the crow flies but can be far by road. A route starting on a motorway can be sent back to a representative behind it instead of driving on to the next exit. Long one-way stretches should be treated so that routes continue along them in their direction of travel. Every road node should be able to serve as a skeleton node by default. The build summary should report how many such stretches were found.

Today `Options::skeleton_tier` defaults to 4, the highest value it documents, meaning "every road". In practice that covers only two-way nodes, because the tiering gives one-way nodes no tier at all. Each cluster is a representative on a two-way road, and drives into and out of it all start and end there. A node on a motorway carriageway therefore belongs to a cluster whose representative may lie behind it in the direction of travel. Reaching that representative means driving on to an exit and coming back, and the cluster search's straight-line estimate hides this.

I want two things. First, one-way nodes of the main component get a tier of their own, one past "every two-way road". `skeleton_tier` then goes up to 5 and defaults to it, so every node a route can start or end at is a skeleton node. Second, a carriageway between the junction where traffic joins and the next one where it can leave becomes a cluster of its own if it is at least `min_stretch_km` long, with a default of 2 km. Such a cluster has a separate arrival node (its start) and departure node (its last node), so `Clusters` needs both instead of a single representative. Area clusters come first and stretches after, with `area_count` separating them. Linking needs reversed shortest rows so that drives into a stretch can be costed through to its end. The overlay's cluster coordinate should be the departure node, because that is where the straight-line estimate starts. I considered only raising the tier, but that still leaves one-way nodes attached to a representative behind them.

Several other places need updating. `Stats` gets `stretch_clusters`, the CLI gets `--min-stretch-km` and an extended summary line, and a negative stretch length is rejected. A test should pin down three things: a motorway start is linked onward from the stretch's last node, a stretch shorter than `min_stretch_km` is not its own cluster, and output stays byte-identical across thread counts. Stretch boundaries at junctions where traffic only joins, or only leaves, need care.